The source in the morva-shots and morva-cli tools has drifted from the project's clang-format style. There are over-long lines, and blank lines split the Qt includes from the standard ones. The code should be reformatted to match the style, with no change in behaviour.

In this file the window command's RunWindow prints its usage text with std::fputs when ParseOptions fails, and then returns 2. The call is written in a hand-aligned way, with the string literal sitting on the same line as the opening parenthesis. The first of those lines runs past the column limit the rest of the tree follows. There is also a blank line between the Qt includes and cstdio. Under the include grouping the formatter applies, that blank line goes away, so everything ends up as one sorted block.

I am letting the formatter decide the layout rather than tidying by hand. That keeps the result stable on future runs. The same pass rewraps usage strings and long conditions in the other tool sources, and it splits some string literals at word boundaries. Adjacent literals concatenate, so the message text printed to users must stay byte-for-byte identical. A test, or simply re-running the formatter, should confirm that the usage output does not change and that a second pass produces nothing new.